When the sidebar's feed outline is rebuilt, the selected feed's row silently loses its highlight, and the feed can end up hidden inside collapsed groups. Only coming on screen puts it back today. The selected feed should stay selected and visible after every rebuild, whatever triggers it.

Right now `viewDidAppear` calls `m_dataController->reloadOutline()` and then, if `selectedFeed()` returns a feed, calls `selectFeed(feed, false)` to select and reveal it again. That only covers the one place that calls the reload. Any other model reset clears the view's selection without a word. The handler connected to the reset's end re-expands the remembered rows and clears `m_expandedFeeds`, but it never restores the selection. So the fix belongs in that handler, not in each caller. I will move the reselection there, after the expansions are restored, and strip `viewDidAppear` down to the reload.

This assumes `selectedFeed()` still returns the feed once the reset has cleared the selection model. The existing `viewDidAppear` path already relies on that, but it is worth checking. I should also check what `selectFeed` does when the feed is gone after the reset.

The test should collapse everything and then call `viewDidAppear`. It should then expect three things: the inner group is expanded, the deep feed's row is the selected row, and `selectedFeed()` still returns that feed.